The favourites check accepts a name or address holding half of a surrogate pair, such as a lone high surrogate, and then saves it damaged. It should refuse it with a readable message. The start-up address in preferences needs the same check before it is saved.

Today `FavouritesController::refusal` asks `FavouritesRecord::refusedCharacter` about the name and then the URL. That function steps through code points, treating a surrogate pair as one, and rejects "*", "\r", "\n", or anything `TextFile::canEncode` turns down. The flaw is that the Windows-1252 codec reads a lone high surrogate as the first half of a pair still to come and reports that it can encode it. So a stray half gets past the check and is written wrong. The start-up address in the preferences record has the same rules, so I want one check that both callers share.

I will move the check into TextFile as `refusedInRecord` and drop `canEncode`. Inside it, a full pair is refused outright, since Windows-1252 holds none of those. Any lone half is refused as U+FFFD so the message can still show something. The controller then calls the new function, and its line-break and general messages stay as they are. The favourites tests should pin down three cases: a high surrogate at the end, one followed by a letter, and a lone low surrogate.